Every time the editor's styles are applied, each diagram shape's type is checked again with a type switch and a dynamic cast just to set its pen. On large diagrams that re-applies styles often, this repeated work adds up. The wanted outcome is that a shape's way of taking a pen is worked out once and reused on later passes, with pens drawn exactly as today.

Today setDiagramShapePen hands off to a local setShapePen. That switches on item->type(), then tries a dynamic_cast to KvPenGrownItem of the matching base so that width changes are announced, and falls back to a plain setPen. All of this runs on every call. The editor diagram probably calls it for every shape on every styling pass, so the switch and the cast are repeated even though a built shape's class never changes.

I want to split out the decision: a function in this header returns a plain function pointer for the item, with one case for the grown setter of the right base and one for the plain setter. The grown setter can then use a static_cast, because the dynamic check has already been done. setDiagramShapePen stays as it is for callers and just calls the setter that comes back. A null item should give the plain setter, not crash the lookup. The editor's ShapeRecord keeps the pointer, found in recordBuiltScene.

A test should check that each grown shape type and a foreign shape subclass of the same Qt type get the right setter, and that a width change is still announced.